Sessions opened at protocols 9 and 8 still have no older layouts for export (call 34) and import (call 35). The same holds for calls 94, 104, 106 and 107, so the fallback tests list all of them as pending. These servers' export has no workflow lock, and their import knows fewer option bits. An export without a lock should go out in the older layout. One that asks for a lock should be refused with message 8830 and nothing sent, rather than quietly sent without the lock. An import should send only the option bits the older protocol understands.

Today `OlderLayoutsBelow10Pending` in the fallback tests names 34, 35, 94, 104, 106 and 107, along with calls that are still unbuilt. The version-steps tests keep a similar pending set. Nothing checks yet how an export or import behaves when the session runs at 9 or 8. The protocol 10 export body ends with a workflow lock: a type word and 31 bytes padded to 32, so 36 bytes. The older export body has no such field, and the older import understands only the low four option bits.

For export I add a protocol 8/9 request form that carries the items, display tag and VUI type and leaves out the lock. The lock is a real request from the caller. Sending the export without it would hand back a definition that was meant to be locked, with no sign anything changed. So a below-10 check refuses any request whose `lockType` is not zero with 8830, and nothing reaches the server. A zero lock type means no lock, and that request passes and is sent in the shorter layout.

Import is different. There is no field to drop, only option bits, so I clear the bits above the low four (mask 0xF) instead of failing the call. Whether an unknown high bit should be an error instead is a judgement call. Masking matches how the older server reads the word. The reply of call 107 also needs an older form, field candidates whose limits lack the sample form and server. That reply narrowing should share its template with the protocol 11 path so the two don't drift apart. Calls 94, 104 and 106 leave the pending sets too. Their older layouts probably come from the same work, which I still need to confirm before dropping them. The version-steps pending set shrinks by the same calls and more.

The edge cases are the lock type of zero versus nonzero, and an option word with bits set both above and below the mask. I use 0x37, which should reach 9 and 8 as 0x7 and reach 10 unchanged.

The test loops over 10, 9 and 8. At each version, a locked export returns `QX_RETURN_ERROR` and has 8830 in the status only below 10, and call 34 is recorded only at 10. An unlocked export succeeds and goes at the session's version. Below 10, its body after the control must be exactly 36 bytes shorter than the body at 10 and equal to the start of it, which pins the lock as the trailing field. Last, the final four bytes of the import's arguments must be 0x37 at 10 and 0x7 below.